The imported-records window offers no way to get back to a workbook that was imported before. Every time, the user has to type or browse to the same spreadsheet path again, even though the same few files are usually imported over and over. The window should remember the workbooks that imported successfully, keep them between starts, and offer them from its menu bar, with the most recent first and without duplicates. Files that have since disappeared should not be offered. Picking one should put it into the import panel so it is ready to import.

Today the menu bar of ImportedWindow has five entries in a fixed order: 选择路径(&O) as N1, 修改记录(&M) as EditRecord, 单张打印, 批量打印, and 关闭窗口. The only way to fill the path field is to type into Edit1 or to click N1, which brings the import panel forward. Button1Click runs the import, shows a notice, and hides the panel on success. Nothing records what was imported, so every session starts from scratch.

The fix is a submenu named RecentWorkbooks, titled 最近导入的文件(&R), placed right after N1. I build it with namedSubMenu and fill it in aboutToShow instead of at construction. That way the list always reflects the stored state at the moment the user opens it, including files that were removed since. The storage belongs with the other remembered settings in ui/remembered: recentWorkbooks() to read and addRecentWorkbook() to write, plus a kRecentWorkbooks limit. It should persist through the settings file, so the test can steer it with XDG_CONFIG_HOME. Choosing an entry goes through the existing offerWorkbook, which sets the path and shows the panel, so I don't need a second code path for that. When the list is empty, the menu holds a single disabled action reading （还没有导入过文件）, so opening it never shows a blank menu.

I record a workbook only when result.success is true, using the trimmed path from the field. A broken .xls must not crowd out a good entry. addRecentWorkbook has to move a re-imported path to the front rather than add it twice, and cut the list at kRecentWorkbooks. Filtering out missing files probably belongs in recentWorkbooks() at read time. That keeps a file that comes back later from being lost, but it needs a check in the helper. Paths are shown with native separators, while the action still carries the stored path into offerWorkbook.

The layout test lists the menu bar's object names and texts, so it must now expect RecentWorkbooks between N1 and EditRecord. The window's source file includes ui/remembered.h and QDir.

The new test should pin down the whole lifecycle. It points XDG_CONFIG_HOME at a temporary directory so it doesn't touch the real config, and restores the variable at the end. First it checks that a fresh menu shows only the disabled placeholder. Then it imports kRecentWorkbooks + 1 CSV files, which is one more than are kept. It re-imports the third one and attempts a broken .xls that must fail. The menu should then show books[2] first, followed by the newest others in reverse order, skipping index 2, up to the limit. The oldest file drops out, and the failed file never appears. The test compares action texts directly with the stored paths. That works on the offscreen Linux run where native separators are slashes, but it would need toNativeSeparators to pass on Windows.

After deleting the newest file, the menu must shrink to match. Finally, with the panel hidden, triggering the second action should put expected[1] into Edit1 and make the panel visible again. That confirms the menu reuses the same entry point as a normal selection.